At fractional device pixel ratios, a narrow line drawn along a wide one can poke out beside it. The wide line should always cover the narrow one, for example the diagonal drawn under a segment. Line items and the canvas should convert widths to device pixels in exactly the same way, so the screen and the record agree.

Today LineItem has its own file-local deviceWidth, and Canvas::deviceWidth carries a copy of the same formula. Both take max(1, lround(width * ratio)). Rounding to nearest can map two neighbouring logical widths to the same device width at some ratios. When that happens the narrow diagonal under a segment is exactly as wide as the segment and shows along its edge. Rounding down instead counts only whole device pixels spanned, with a minimum of one. I am adding a small epsilon, 1e-9, so a product that lands a hair under an integer is not floored one pixel short.

I am putting this single conversion on Raster as a static deviceWidth, since squareLow and squareHigh already live there. Raster's header needs <cmath> for std::floor. I am dropping the local helper from LineItem and having paintPixels, paintVector and Canvas::deviceWidth call the shared one. A test should check that width 1 never goes below one device pixel. It should check exact products such as 2 at 1.5. It should also check that a wider logical width gives a strictly wider device width at common fractional ratios.